The controller's request queue grows without any limit. Client threads push every complete frame they read, and a flood of requests can pile up frames and memory faster than the controller works through them. The queue should have a high mark, set both by frame count and by byte total. Once it passes that mark, the server should stop reading from its clients until the queue has drained well below it, and then resume. No request may be dropped and no client byte may be lost. Crossing the mark should log a warning, and recovering should log a notice.

Today PushReqMsg appends the frame to m_lstReqFrames under m_mtxQueue and signals kReadEvent. PopReqFrame takes the front frame under the same mutex. Nothing counts bytes and nothing pushes back on producers, so the list is bounded only by memory. I want backpressure instead of dropping. I'll keep a running byte total m_u64QueuedBytes and a latched flag m_bQueueFull, both guarded by m_mtxQueue. The flag sets when either the frame count or the byte total reaches its limit, kQueueMaxFrames or kQueueMaxBytes. It clears only when both fall below half.

The hysteresis matters. A single threshold would flap, resuming and pausing clients on every frame. Logging only at each edge gives one warning per stretch, not one per frame. IsQueueFull lets the client side poll the flag under the mutex. Both edges live in the queue class. The push path sets the flag. The pop path subtracts the popped frame's size and, on reaching the low mark, clears the flag and logs.

The pop path also has to wake the paused clients, through CCastorServer::ResumeReading. I'll call that after releasing m_mtxQueue, because it takes the server's client list and I don't want to nest the two locks. This means restructuring PopReqFrame so the early returns happen inside the locked scope and the resume runs only on the transition. The client side changes as well. Frames that are already cut stay in the receive buffer while the queue is full, and reads are capped at the free room. A client that pauses re-checks the flag after marking itself paused, so a drain that races with the pause doesn't leave it stuck.

Tests should pin down several things. The flag sets at exactly 1024 frames, or at 32 MiB of queued bytes, whichever comes first. It stays set until both figures fall below half. The byte count returns to zero once the queue is empty. A paused client resumes and delivers every buffered frame in order.